Today `tuka2 run` and `tuka2 dis` accept only object files. A name that does not end in .EHC or .HEX is turned away with exit status 2, so anyone with an assembly source has to run `tuka2 asm` first and then load the object file it writes. Both commands should accept a source file directly, assemble it in memory, and then run or list it exactly as they would the object file `asm` makes. Assembly errors should print the way `asm` prints them, nothing should load, and the exit status should be 1. An unreadable file of any kind should still exit with status 2.

In this file, `loadProgram` calls `tuka.load.loadFile` and handles two bad outcomes itself. FileError prints "cannot read", and BadExtension prints the .EHC/.HEX complaint. Both return false, and `runCommand` and `disCommand` turn false into status 2. The extension check is what stops sources from being loaded. Making the loader accept .asm names would push assembling into the load command, so I'd rather have the runner choose the path. `loadProgramFile` in a new program_file unit does this: it sends object names to `loadFile` and everything else to assemble-then-`loadSource`. It prints its own diagnostics and returns a `ProgramLoad` value.

That leaves this file only to map the result to an exit status. `loadFailure` returns 2 for NotReadable, 1 for NotAssembled, and nothing for any other result, which lets both commands use one `if (const auto status = ...)` line. I'll add the `<optional>` and program_file includes. The BadExtension branch goes away, because a non-object name is now a source and no longer an error. A name like ".ehc" still counts as an object name, so reading it fails and it still exits with status 2.

Elsewhere, `ui.messages` changes from a vector to a `MessageLog` that is read through `forEach`, so `disCommand`'s loop over messages has to use it too, and `messageLine` takes a `string_view`. The `empty()` check on messages stays as it is. Tests should pin the following. First, status 2 with a single "tuka2: cannot read <path>" line and empty stdout, for missing .ehc, .hex and .asm files and for ".ehc", under both run and dis. Second, a source produces the same listing and run result as the object file `asm` builds from it. Third, a source with errors exits with status 1, prints asm-style diagnostics plus the "nothing loaded" line, and writes nothing to stdout.